When a rune object is placed near the map's high edge, its rounded tile coordinates can come out wrong, or the computation can overflow. The tile position must round correctly from the fixed-point position across the full coordinate range, so that placed objects land where expected.

In PlaceRuneObject, the fixed-point position fx/fy from PointAheadFixed is rounded to a whole coordinate by adding 0x8000 and shifting right 16 bits, then truncating to uint16_t. fx and fy are probably signed 32-bit. If so, a position near the top of the 16.16 range makes the addition overflow, which is undefined. Even without overflow, a negative value right-shifted is implementation-defined. The stored pos_x and pos_y are fine; only the rounded x and y are at risk.

I'll cast fx and fy to uint32_t before adding an unsigned 0x8000. That makes the arithmetic wrap in a defined way, and the shift becomes logical. The low 16 bits of the result match the intended round-to-nearest, including the carry into the integer part. I won't widen to 64 bits, because the result is truncated to 16 bits anyway. Tests should cover a position just below 0xFFFF.8000, the exact half-tile boundary, and a small negative offset, and check the expected uint16_t values.